Copy-out tests can mount an NTFS image only with plain ntfs-3g. That mount accepts names Windows refuses, such as CON, nul.txt or a trailing dot. Tests need an NTFS target that refuses those names, as desktop mounters do, to check how recovery copes with refusals.

Today VolumeMount chooses between two paths by MountFs. Ntfs runs Need for ntfs-3g and builds a Mount with "ntfs-3g {img} {dir}". Everything else takes the exFAT path through mount.exfat-fuse and losetup. A plain ntfs-3g mount takes names that Windows and SMB shares refuse. So a test writing to it would never hit refusals of reserved device names like CON, nul.txt or LPT1.doc, or of a trailing dot. The copy-out code is learning to retry refused names in other forms, and a test has to reach that path.

I'll add a MountFs value, NtfsWindowsNames, beside Ntfs and Exfat rather than a separate boolean. The existing Ntfs and Exfat calls stay as they are. In the constructor, both NTFS kinds share the ntfs-3g Need check. The only difference is the command string: the new kind passes "-o windows_names". Plain Ntfs keeps its exact command. The enum and its comment change in the header. A parameterized CopyOutTarget test can then mount NTFS with windows_names and check that hostile names still land with their bytes intact and nothing failed.